The station's strike journal treats every restart with a file in hand as that file's fault. A manual kill, an out-of-memory kill or a power cut therefore pushes a good scan toward the failed folder. Only a real crash while processing should count against the file, though a station that keeps stopping on one file must still not loop on it for ever.

A FIFO in the journal's place must not hang startup. A failed GeoTIFF write must leave no half-made files. When the GeoTIFF beside the last image is missing, the clean copy should continue from the channel's newest GeoTIFF instead of starting blank.

Today a file in hand when the station died counts one strike at the next start, whatever stopped the station. The existing test just records InHand in a fresh TStrikeJournal FailedCyclesAllowed times. It then expects ProcessGoesFile to fail with a reason starting with TStrikeJournal::StoppedReason and the file to land in failed/. That cannot tell a crash from a SIGKILL or a power cut, and only a crash can plausibly be the file's doing. So the journal has to learn what killed the process. I plan to have the station record a fatal signal in the journal (a RecordCrashes call on the journal, probably installing handlers) before the file is taken in hand. A stop with nothing recorded then counts as a kill.

The rules I want the tests to pin down are these. Kills alone cost nothing until the station has stopped on the same file five times in a row. At that point it is put aside with "the station stopped while processing it (5 times in a row)". Another file taken in hand and released in between breaks the run, so "kkkfkkk" keeps the file. Crashes count as strikes. "kckc", with two crashes, keeps the file, but "ckcc" puts it aside with the reason naming the signal, "(SIGILL)". That case also shows that a kill between crashes does not wipe the crash count.

Simulating these stops in-process is impossible, so the test forks. The child loads the journal, calls RecordCrashes and InHand, then raises SIGILL for 'c' or exits with _exit for 'k'. The parent waits with waitpid and checks that the child really died by SIGILL or exited 0. A non-empty Load in the child becomes exit status 1, which the parent's assertion catches. The 'f' steps run in the parent with InHand followed by Released. I turn the single test into a parameterised StationStopTest over a string of stop letters, with the outcome and the reason prefix in each case. That needs sys/wait.h.

Separately, opening a FIFO at the journal's path blocks in open() before the station ever reports ready. UseStrikeJournal should check the file type first and return "The strike journal … is a FIFO, not a regular file; strikes are kept in memory only". Processing must still work, and the FIFO must stay in place untouched.

The GeoTIFF failure test used to plant a directory where the ".part-<pid>" temporary would go. If the temporary's name or place changes, that no longer forces a failure. Instead I make the target path itself a directory with something inside it, so putting the finished file in place must fail. Then I check that the directory survives and that no dot-named leftover is left in the day directory. The GeoTIFF-file test gets a similar guarantee by capping RLIMIT_FSIZE and expecting "cannot write the file: File too large" with no ".part" file left behind.

Finally, RestoreCleanComposites needs the image root, and the station passes options_.SavePath(), so it can fall back to the channel's newest GeoTIFF in the dated tree. The existing test keeps its "starts blank" line for the channel with none. It also gets a second round: process a later scan, delete its GeoTIFF, point LastSaved at it, and restore. The clean copy should equal the one restored from the first GeoTIFF, and the second log line should read "… not restored (no such file); its clean copy continues from" that first file.